The entry-level behaviour of a refresh run can only be reached through the whole refresh orchestrator today. Resolving an entry's credential, executing a plan's requests or program, and running one entry end to end all go through it. Even a test that only wants a different clock for a request list has to build a full orchestrator with a concurrency and a budget. A failed submission lands in a list kept on the orchestrator instead of coming back with the entry that failed. These steps should be usable and testable on their own, each entry reporting its own outcome and whether its submission failed.

The entry-execution fixture keeps an orchestrator_ built by the shared orchestrator() helper and calls through it for everything. These calls are checkPlanAndResolve for credentials, runEntry for a whole entry, runRequests and executePlan for plans, brokerClient() to use up the forward cap by hand, and submitFailures() to check that nothing failed to submit. None of these tests care about concurrency, run budgets or sleeping. The deadline case is the clearest example: it builds a second orchestrator with concurrency 5 and the default run budget only so it can pass a clock that jumps to 50 after the first read.

The cause is that the per-entry pieces live as members of RefreshOrchestrator. The split is already underway: QueuedEntries::split and QueuedEntries::settledEntryStates replace the orchestrator's static versions, and CredentialResolution is now its own type with its own header. This test file follows those changes. CredentialResolution::forEntry takes the place of checkPlanAndResolve. A PlanExecution built from a BrokerClient and a clock runs plans through execute(plan, sign, signingToken, deadline). An EntryExecution built from an APIClient and a PlanExecution runs one entry. Its run returns a Result that carries the outcome together with a submitFailure.

I would rather hold a plain api_ and broker_ in the fixture than keep an orchestrator and reach into it. With that, the fixture no longer needs any orchestrator, because the broker's forward cap can be used up on broker_ directly. A small execute helper wraps the construction of PlanExecution with an optional clock that defaults to RefreshOrchestrator::defaultNow. The late-clock case then becomes one call with a lambda instead of a second orchestrator. The Result type also ends the shared submitFailures() list. Each case in OutcomesAfterTheSubmission now asserts EXPECT_FALSE(result.submitFailure) for its own run, which catches a failure at the case that caused it rather than at the end of the loop.

There are edge cases to keep. The deadline test still counts provider calls to prove only one request went out once the clock passed 10.0, and the three later records are still checked. Plans whose requests are an object, and plans that are a bare array, must still give no records. A program stopped by the cap must still give one synthetic forward_cap_exceeded record with the purpose "usage". A program whose signer throws on the second request must still leave one 502 record at the provider-error sentinel URL. For OAuth, I am adding a check that the 401 mint failure also puts the rejected message into errorMessage, not just the 409 one, since both paths should explain themselves.

The runEntry helper loses its deadline parameter and always uses 1e12, because no caller passed one. It reads the outcome through result.outcome everywhere: state, errorMessage, eventsIngested and skipReason. The entry without a plan still has to come back pending with nothing submitted, and the total count of POSTs to responses has to stay at 4.

Other files need to change alongside this one. The shared fixture header now prints CredentialResolution directly and drops the quick-iteration helpers in favour of a quick vault opener passed to the orchestrator's constructor, so I should check that its resolver() still opens vaults at the small count. The offline orchestrator tests switch to QueuedEntries. The assertions on EntryStarted events that splitQueuedEntries used to emit go away there, so I should probably confirm those events are covered wherever they are now raised.